When a stereo pair is fed from two recorded video files, each file loops on its own clock. The left and right pictures drift apart over time, and a file whose length differs from the other restarts at a different moment, so the computed distance becomes wrong. Both files of a pair should play in step and restart their loop together.

Today openRecordedFootage takes only a path and an error string. Each recorded device paces itself: the Media Foundation reader anchors startTime_ at its first frame, and at the end of the file it adds the file's length to loopOffset_ and seeks back to zero. With two files, two independent timelines advance. Their loops slip whenever the lengths differ or one file opens later than the other. I want one clock per pair. Each file joins it and reads a position made of seconds and a lap. At its last frame a file holds that frame and reports to the clock that it has ended. When the lap changes, it seeks back to the start. The pair then restarts when the clock moves to the next lap, not when each file runs out alone.

In this header I forward-declare the clock class and add a shared_ptr parameter. Both backends have to take it, and the rig has to own one clock per session and rebuild it on reset. The FFmpeg path should make its own clock when given null, so a file opened alone still loops. Each device must leave the clock when it is destroyed, or a departed member could probably hold back the next lap. A test should check that two files of unequal length restart on the same lap, and that the shorter one holds its last frame until then.